A laser's beam should stop shots that fly across it, but that is only checked indirectly today, by calling Damage directly and by colliding a hull circle with the beam. An actual player projectile crossing an active beam should die near the beam, and the laser itself should take no damage.

The test AShotMeetsTheBeamAndTheLaserTakesNothing currently calls l.Damage(100.0f) and checks that health and dead do not change. Further down it uses CollideShapes with a HullCircle to show that the beam stops counting once it is deactivated. Neither check runs a real projectile through the game's update loop. So if the projectile-versus-beam path were broken, these checks could still pass: the shot might pass through the beam, or it might hurt the laser.

I will make a real projectile with CreateProjectile(0), set its owner to f.ship, and spawn it at x 1450 heading toward the beam near x 1500 on the same y. I will add it to f.game.playerShots and call Update at most 12 times, stopping early once it is dead. The test should check four things: the shot is dead, its x is within 5 of 1500 (one step of travel), and the laser's health and dead flag are unchanged. The bounded loop keeps the test from running forever if the beam fails to stop the shot. I am assuming a speed of 5 per step, so 12 steps is enough to cover the 50 units to the beam.